The GL test suite sometimes fails because GlTestContext cannot initialise GLFW when a busy Xvfb refuses the connection. That is a transient environment hiccup, not a real fault. Context setup should ride out such brief refusals so that a red run means a genuine problem.

Right now the GlTestContext constructor calls glfwInit once. If that does not return GLFW_TRUE, it returns early and leaves the context unusable. Under Xvfb the display occasionally refuses a connection for a moment, so a single attempt turns a momentary refusal into a failed test. I want a small bounded retry: up to 10 attempts, sleeping 50 milliseconds before each one after the first, and stopping as soon as glfwInit succeeds. An unbounded loop or a long backoff could hang CI when the display is really gone. With this bound the worst case is about half a second of waiting before the existing early-return path takes over, so that fallback keeps its meaning. It needs <thread> and <chrono>.

Calling glfwInit again after a failure should be fine, since GLFW cleans up after a failed init, but I should confirm that for our GLFW version. A test cannot easily force Xvfb to refuse. The key check is that a healthy run still initialises on the first attempt without ever sleeping.